A computer's copies folder on the stick collects copies that no entry uses anymore. This happens when a removal or an addition is cut short. These stray copies stay there, and when the same file is added again its copy cannot take its own name. Such copies should be set aside before any list change, just as a removed entry's copy is.

Two smaller problems belong with this. When a damaged copies list paired two entries with one copy, the user gets only a bare count, not which entries were affected. And when adding a file from the stick fails and the computer's file is restored, the kept old version stays behind in the old-files folder.

Today addEntries, addFromFlash and removeEntry take the lock, check the name and read the stored lists, then work on them. Nothing looks at what already sits in the copies folder. If an earlier removal or addition was interrupted, its copy is still there with no entry pointing at it. The next addition of that file then finds the name taken. I want each of these three operations to first move such copies aside with keepAside, the same treatment a removed entry's copy gets. That way the folder holds only what entries use, and a re-added file gets its plain name back.

Deciding which copies are unused is the delicate part. A copy can belong to another computer's copies list, so this computer's own lists are not enough. I rely on unusedCopies. It gathers the other computers' remembered copies and returns nothing at all when any of those lists cannot be read. Putting nothing aside is the right answer when the picture is incomplete. To this computer's side I add the stored flash list, the flash paths the window still holds (held.flash), and, for addFromFlash, the flashFile being taken. That last file is the source of the operation and must not be moved out from under it. For the other two operations I pass an empty path by default. All of this runs inside the lock and after requireStillNamed, so no other change interleaves. I do it at the start of each operation rather than in a separate cleanup pass, because every list change then leaves a clean folder and no new entry point is needed.

In remembered(), the notice for entries whose copies were just given is currently a single copiesNowRemembered(notRemembered). readStoredLists now records in onOwnersCopy each entry that a damaged list paired with an earlier entry's copy, as a pair of the entry and its owner, both 0-based. These count among notRemembered. For each pair I add a copyOfTwoEntries notice with both 1-based positions, both file names, the owner's copy and the entry's new copy. The generic count then covers only the rest, and it appears only when notRemembered exceeds onOwnersCopy.size(). Both notices stay inside the try block, so they appear only once the lists were saved. A stick that cannot be written keeps today's behaviour of trying again next time.

In addFromFlash's all-or-nothing rollback, the computer's previous file is copied back from kept, but the kept file is left in place. I remove it only when copyFile returns 0. If restoring fails, the kept version is the only one left and must stay.

Tests should cover these cases:
- A stray copy in the folder is moved aside by each of the three operations.
- A copy named by another computer's list is left alone, as is a copy held only by the window.
- A copy named by the file that addFromFlash takes is left alone.
- Nothing moves when another computer's copies list is unreadable.
- A re-added file gets its unsuffixed name.
- A damaged list with a shared copy yields one specific notice per pair and no redundant count.
- A failed addFromFlash leaves the computer's file restored and the old-files folder without the kept copy.